The status bar's clock is drawn on every first screen, and formatting it currently builds a full ICU date formatter for the device locale. That formatter loads every month and day name, a number format and a calendar, and this makes up most of the status bar's first paint. For the common case, a locale whose short time is only hours, minutes, AM/PM markers and decimal digits, the clock text should come from the locale's data without that cost. The output must still match what ICU's short time formatter writes, so the clock looks the same in every locale.

Right now deviceTimeText calls format with the "jmm" skeleton. Inside, makeFormatter reads the locale's pattern without using a generator and then builds an icu::SimpleDateFormat from it. It formats a UTC date and swaps the narrow no-break space (U+202F) for a plain space. Skipping the generator already saves some work, but building the SimpleDateFormat still pulls in all the calendar symbols, the number format and the calendar. The status bar needs two fields and a marker, so nearly all of that cost goes to data it never uses.

I'll add a small ShortTimeFormat type in the toolkit's own files. It reads the pattern, the AM/PM strings and the ten digits straight from ICU's locale data, and writes the text itself. ShortTimeFormat::of returns nothing whenever the format needs more than that. Examples are a day period like "in the morning", a non-decimal numbering system, or a locale whose data is inherited from a parent, because ICU then adapts the hour cycle to the region and the pattern as written would be wrong. In all of those cases deviceTimeText falls back to the existing format path, so correctness never depends on the fast path handling everything. I'd rather keep ICU as the fallback than try to reproduce ICU's full pattern handling.

deviceTimeText looks up the result per locale name and caches it in a static map of optionals, guarded by a mutex. That way a locale that needs ICU is only checked once, and a later change of device locale gets its own entry. The fast path's text is computed while the lock is held, since it's cheap. The ICU fallback runs after the lock is released, and format already keeps its own formatter cache. The U+202F replacement has to apply to both paths, so I'll move it out of format into a shared deviceWritten helper that takes a UnicodeString. The fast path's u16string is wrapped in a UnicodeString and passed through the same helper, which keeps the two paths' output identical.

Tests should check that the ShortTimeFormat text matches ICU's formatter across locales and hours: midnight, noon, single-digit hours, 12- and 24-hour locales, locales with native digits, and locales whose markers contain U+202F. They should also check that of returns nothing for day-period and parent-data locales. The related bundle icon change in the other files is separate startup work and doesn't touch this path.